The database tests miss several behaviours that both backends should share, and one fixture will stop being correct over time. A `GetData` query with an unfilled parameter must be refused on SQLite rather than read as null. `cast('Now' as timestamp)` must give local time on both backends. A PostgreSQL session the server drops must be reopened on the next call, except inside a transaction, which stays broken until rolled back. SQLite values that do not fit the declared type must widen the field instead of being cut. A bad date-time must be refused with the column named.

The fixture's first row has AT at 2026-12-07 19:30, and the dialect test expects `AT < cast('Now' as timestamp)` to match exactly that row. Whether it matches depends on today's date, so the test's result changes with the calendar. I am moving the timestamp to 2020-06-01, so one row is plainly past and the 2099 row is plainly future, and the typed-columns test's `EncodeDateTime` check changes to the same date. Next to that I am comparing `cast('Now' as timestamp)` with the client's `Now()` within five minutes. On PostgreSQL this depends on the session time zone, which comes from `LocalTimeZone`. Today that returns an empty string when neither TZ, the zoneinfo link nor /etc/timezone gives a name. The fallback I am writing takes `tm_gmtoff` and builds a POSIX zone with the sign reversed, because POSIX counts hours west.

On SQLite, `GetData` prepares the statement and steps it. Any parameter left unbound simply reads as null, so `where N = :N` quietly returns nothing, while PostgreSQL rejects the text. To make the backends agree, I am checking `sqlite3_bind_parameter_count` before reading and throwing `EDatabase` with the parameter name or "?". This covers `GetData` and the master query of the master/detail path. The detail query is excluded on purpose, since it is bound from master columns. I am adding one entry to the refused list, and it runs on both backends.

A lost PostgreSQL session is the riskiest part. The test gets `pg_backend_pid()` through `conn_->Select`, then calls `pg_terminate_backend(?1, 10000)` from a second connection. I am accepting that the first call after the loss throws `EDatabase`, because we cannot tell how far a half-run call got. The next call must run on a fresh session and still use the same dialect settings, which is why it runs a case-sensitive `like`. Inside a transaction, reconnecting silently would commit the work before the loss and the work after it as separate pieces. So `Execute` and `ExecSQL` must both keep throwing until the caller rolls back, and after `Rollback` the count must be 3 again. The connection code still needs a look to confirm it tracks transaction state in a way that allows this.

SQLite stores any value in any column, whatever type is declared. So 5000000000 in an `integer` column has to become `ftLargeint`. The text 'n/a' in a REAL column turns that whole field into `ftString`, so the 2.5 in the other row reads back as "2.5". A 15-byte string in `varchar(2)` must widen the size to 15 instead of being cut. A TIMESTAMP column holding 'soon' cannot be widened in the same way, so it must be refused. The message must contain the column name AT, and the connection must keep working, which I check with a count of 2.

Because of this widening, the code building result rows has to look at every cell before it can settle the field definitions. That is one reason I am replacing the `std::vector<SqlValue>` of cells with a compact `Cell` that keeps its text in a shared buffer, so a large result does not allocate for each value. `AddText` throws past 4 GiB because the length is a 32-bit value. The master/detail binding then reads values through `ValueOf(At(r, c))`.

I am also turning on `SQLITE_DBCONFIG_DEFENSIVE` when the connection opens. The tests should pin down each of these behaviours and nothing more. The PostgreSQL-only test skips on SQLite, and the type-widening test is a plain `TEST` against SQLite alone.